When a parameter-form bank is loaded and then saved again, the saved bank holds the wrong values. They come from the bytes of each preset's stored state header instead of its parameters. Saving a loaded bank should reproduce the same bank, so round trips don't corrupt presets.

Today SaveBankToChunk, in its non-chunk branch, reads each preset's mChunk as a flat array of doubles, one per parameter, and passes them to WriteParamProgram. That holds only for presets made from values. A preset that took the plugin state (restored, loaded or modified) holds the parameter block: a 4-byte count, then the hidden values, then the parameters. Reading that block from offset zero yields misaligned doubles built partly from the count and hidden values, and the array is longer than NParams. A bank loaded by LoadBankFromChunk and saved again therefore differs from the original.

I'll put the reading in a private helper declared beside WriteParamProgram. It treats a chunk as a state block only when its size is exactly 4 + 8·(NHiddenParams + NParams) and the stored count equals NParams. In that case it skips past the count and hidden values, and otherwise it keeps the old flat read. I'm keying on size and count rather than adding a per-preset flag, because it needs no change to the preset structure. It is never ambiguous, since a flat value chunk's size is a multiple of 8 and that size is not. The test should build a two-preset bank with distinct values, load it into a fresh plug, save it again, and expect the bytes to match the first save.